The main form class has section headings for settings and for pictures, characters, frame, fades and wait icons, but declares nothing under them. Startup cannot read razezivi.ini in a fixed order, exit cannot write it back (including the debug monitor's position and the scenario value), and the picture engine (loading BMP/JPEG from the data archive or loose files, drawing, keyed characters, the frame, cross-fades and the blinking wait icon) has no interface. The class needs to declare this behaviour so the code behind it can be written against one interface and checked against the form's expected behaviour.

Right now the class has the headings "settings (settings.cpp)" and "pictures, characters, frame, fades, wait icons (engine/present)" with no members under them. FormCreate and FormDestroy are declared, so probably their bodies carry the ini handling themselves, or the work is not done yet. I want the ini reading and writing pulled out into named members so the order of reads can be kept exactly and tested. The comment on ReadSettings has to state that order, including the steps between reads: the ending copies, the 640x480 desktop, the client area before the TOP/LEFT defaults, select_y and the script.

Writing gets a bool result. If the file cannot be written, the caller needs to know, and the file must be left as it was rather than half-written. The MAIN/SCENARIO value at exit follows its own rule, so I give it a separate const method, ScenarioSettingAtExit, that a test can call without touching the disk. The debug window's position has to be saved at exit too. That needs a handle on Form_DEBUG while it exists, so I add a nullable DebugMonitorWindow pointer, defaulting to nullptr, and the writer skips it when it is absent.

For pictures, I split the declarations by the file that implements them: images.cpp, characters.cpp, frame.cpp, fades.cpp, waiticons.cpp. The comments tie each group to its file. PictureKindOfPath is static and decides the kind from the extension alone. ReadPictureFile returns PictureNone and leaves out untouched when the file is missing or of another kind, but raises EngineError for a damaged file. That separates "not there" from "broken". ReadResourceBytes looks in the data archive first and falls back to the loose file. CentredPosition is an inline shift by one, so odd leftovers round the same way wherever it is used. CreateWorkBitmaps must create the eleven work bitmaps in FormCreate's order, and FreeWorkBitmaps releases them. SkipKeyHeld is static because it depends only on keyboard state.

Tests should pin down several things. PictureKindOfPath should be checked for bmp and jpeg paths and for other extensions. A missing file must return PictureNone with the bitmap unchanged, and a corrupt file must raise EngineError. Archive bytes must win over a loose file of the same name. CentredPosition needs odd differences and sizes larger than the area. WriteSettings must return false on an unwritable target without changing the existing file. Callers in the mainloop, the picture commands and FormCreate/FormDestroy still need a look so they use these members.